The traffic view shows non-parameter registers only as bare addresses and raw numbers. That covers live values, the command and status words, and the ladder and function blocks. Users cannot tell "Output freq." from a timer word, or read 5000 as 50.00 Hz. Each such register should show a readable name, with its value scaled, given a unit, or shown in hex as fits.

Parameter registers can already be named by their codes through ParameterAtRegister. Everything else is only a number with no meaning attached. That includes the password, the command word, the frequency command, the drive status words, the live value block, the force and ladder control registers, and the ladder and function block ranges. The traffic view needs one lookup from a register to a name and a way to format its value. I'll declare it in this header after the function block declarations. The lookup returns a name, an enum for plain, tenths, hundredths or hex, and a unit string. An empty name means the register is unused.

Single registers go in one flat table. Block ranges are better as base, words per block and block count, so the name can end in the block's number instead of listing hundreds of entries. A range with only one block, such as contact status, keeps its bare name. Tests should check these cases. A register at the very start of a range and one at its last word should get the right names. The first word past a range should not. Output frequency should come back as hundredths in Hz, and an unknown register should come back with an empty name. The traffic view still has to be updated to use the lookup.